The benchmark suite measures zavotrel-cli converting one CSV, joining many CSVs into one workbook, and running with several jobs. It never measures the workbook options, such as a header row, fitted column widths, or columns forced to text, nor putting each file on its own sheet. A slowdown in those paths would go unnoticed. Both should have their own entries in the benchmark list.

AllBenchmarks returns a list of entries, each giving a name, a one-line description, a boolean and the function that produces the figures. The CLI entries cover cli-one-to-one, cli-many-to-one and cli-jobs. None of them passes --header, --fit-widths or --text-columns, and none gives each input file its own sheet. I add two entries, cli-options and cli-sheet-per-file, next to cli-many-to-one and before cli-jobs. I set their boolean to false, the same as the other CLI entries. The figure functions CliWorkbookOptionsFigures and CliSheetPerFileFigures go in a new header, workbook_options_benchmark.hpp, which this file includes. That matches how jobs and split already live in their own headers, so this file stays a registry and does not grow the benchmark bodies.

The options benchmark compares against the plain conversion, so the figures show what the options cost and not only an absolute time. The sheet-per-file run copies cli-many-to-one's inputs, 20 CSVs of 10,000 rows, so the two results can be compared directly. The new entries still need a build-system update and a check that their names stay unique, since a duplicate would probably confuse name lookup.